The simulated adapter firmware does not answer the NC-SI configuration requests, the NC-SI dynamic-configuration set, or the FFV query. Its controller-attributes reply carries no NC-SI version. The management back end is now gaining real NC-SI and network-configuration handlers in place of empty stubs. The simulator needs to serve these requests and fill in the NC-SI version so those handlers can be exercised end to end.

Today the command table in the simulated firmware goes straight from opcode 84 (reset needed) to 88 (start management service) in group 1. Group 19 starts at opcode 3 (read FRU). So requests for 1/86, 1/87 and 19/2 find no entry. cmd_controller_attributes fills in the driver version at 352, the flash version at 384, and then constant fields from 420. It leaves the NC-SI version empty. On the back end, the null stubs for handle_get_ncsi_version, handle_ncsi_static_configuration, handle_ncsi_dynamic_configuration and handle_FFVName are being replaced with real code. The forward declaration of VEXO_get_ncsi_attributes is also leaving the do-nothing start steps. Without firmware answers, that new code cannot run against the simulator.

I'll put the NC-SI logic in its own sim/ncsi_model, the way the link-speed, MAC, PHY and flash models are split out. The file then only registers cmd_ncsi_config, cmd_ncsi_set_dynamic and cmd_ffv with version -1. It also calls put_ncsi_version at offset 80 of the attributes buffer. I need to confirm that offset 80 does not overlap any field already written there, and that cmd_ffv is declared in one of the included headers. Tests should check that the attributes reply carries the version at 80. They should also check that the two group 1 opcodes and the FFV opcode dispatch instead of failing, and that a dynamic set is reflected in a later config read.